When saving a new workspace fails, `ZenMainFrm::saveWorkspace` writes the failure message straight to its status bar widget. This bypasses the dialogs port that tests and other failure paths use. The save failure should be reported through that port, with the same status text, so the headless test can observe it.

Today, when `frame_.save()` returns a failure, `saveWorkspace` calls `status_->ZmDspMssage1` with the failure's message. That ties the message to a concrete status-bar object. The new-file flow test reads it back through `f.panel(1)`. Everywhere else, failures go through `s_.dialogs`, and in the program that port probably forwards status lines to the frame's status bar anyway. I'll route this path through `showFailure(s_.dialogs, r.failure(), "ﾃﾞｰﾀの保存")` as well, so the frame stops touching the widget directly. Patching the test to keep peeking at the panel would just preserve the coupling.

The test should then stop reading the panel. It should check that the recording dialogs' `status` list is non-empty and that its last entry is "1:事業年度の入力がありません。". I take the "1:" prefix to be how the fake records panel 1; that still needs a look. The test should also confirm that `saveWorkspace` returns false, the missing-year prompt is shown, the frame is still entering a new file, and no item for the company was added.